The exchange-file readers only work on a path. They open the file and parse it in one step. The reader for the skier name file, the clip flag check and the skier name list reader all do this. That means the parsing can't be tested or reused on bytes we already hold, such as a file's contents at one instant or content built in a test. I want each format's parsing to be callable directly on a file's bytes, with the path-based readers behaving exactly as today.

Right now readWstimsSkierName, clipFlagReady and readSkierNameList each call readFileBytes and then parse inline. The name file gives its first field via firstField(textOfFileBytes(...)). The clip flag is ready when its first field equals "Ready". The name list is allFields of the text. The byte-to-meaning step is tangled with the file access. The same split is being done for the log lines, the side-file frame and the plain-text/RTF reader, so these three should follow the same pattern. I'll add nameOfNameFile, clipFlagSaysReady and namesOfNameList, each taking a QByteArray. The path readers keep their existing error handling: the "cannot be opened" and "holds no name" messages, the opened flag, and clipFlagReady returning false when the file is missing. They then just delegate to the new functions.

I could instead make the readers take an injectable file source. Plain byte functions are simpler, though, and they match what the sibling modules are getting. I'll declare the new functions in the header next to their path readers, with one-line comments. Tests should pin down that each byte function agrees with its path reader on the same content. That includes empty bytes giving nullopt for the name and false for the flag, and a first field other than "Ready" reading as not ready. A quoted field in a name list should keep its commas.